When one household member has two overlapping periods, and one of them stores the member number in another form (for example "09" rather than "9"), the timeline draws both on that member's row. Clicking the period drawn last does not open it. Such a click should open that period, and its marker cells should keep the background they were drawn over while it is selected.

The drawing places a period on a row through `memberOf`, which parses PerNum as a number, so "09" lands on row 9. Finding the period that was clicked is a different path. It uses a `caseQuery` of the form "SampleID=? AND PerNum=?" with the string of `gPerNum`, which is probably a text comparison, so "09" never matches "9". The cell is drawn but its record cannot be found. I will replace the query with a `matches` predicate that applies `memberOf` to the field and compares the result with `gPerNum`. That way, lookup and drawing read the member number the same way. Widening the SQL instead would only repeat the parsing rules in a second place.

There is a second problem. When a period is selected, `keepMarkerCells` resets its marker cells to `seasonColour(c)`. A start letter can sit on a cell that an earlier period already painted SavedBlue, so resetting it would paint over that period's colour. `paintEnd` will therefore take the member and store the cell's current background before it writes the letter. `markerBack` returns that stored colour and falls back to the season colour. `clrHHTimeLine` clears the store. The test inserts "9" and "09" periods that overlap. It checks that the shared cell shows "N" on blue and that a click at cell 20 opens Ivy with cells 16–24 yellow while 14 and 15 stay blue. It also checks that the end marker keeps its letter "O", that Cancel restores the inside, and that a click at cell 12 still opens Ida.